File paths that contain non-ASCII characters are handled inconsistently. Examples are a folder or device name with accented or Cyrillic letters. When we remember the last directory or check whether a save target already exists, such paths can come out garbled or be misjudged. Paths are held as UTF-8 strings and should round-trip correctly everywhere.

In the editor context, RememberDir builds a std::filesystem::path straight from the UTF-8 string and stores parent_path().string() in the settings. ChooseSavePath calls std::filesystem::exists on the raw string to decide whether to ask about overwriting. Both depend on the implicit narrow-string conversion, which follows the platform's native encoding rather than UTF-8. On a system where that encoding differs, a non-ASCII directory is probably stored mangled, and the existence check can miss a real file, so the user is never asked before an overwrite.

I am routing these through the shared common/file_path helpers: PathFromUtf8 and Utf8FromPath for the directory, and PathExists for the overwrite check. The same conversion is going into report export, the history file, the scope document title and transfer runs. That way no caller converts ad hoc, and the existence checks keep their error_code handling inside the helper. Tests should pin two things: a remembered directory with non-ASCII characters reads back byte-identical, and an existing non-ASCII target triggers the overwrite prompt.